The Create Directory, Rename and Set File Masks dialogs each repeat the same setup steps in their constructors: title, font, building controls, ownership by the shown window, and placement at their design frame. Any fix to that sequence has to be made three times. They should share one setup path so the dialogs stay consistent.

Right now the TCreateDirect constructor sets the window title, applies an 11-pixel "MS Sans Serif" pixelFont, calls createComponents, then belongToShownWindow, then placeAtDesignFrame with QRect(280, 164, 321, 90). TForm1 and TForm2 run the same five steps with their own titles and rectangles. Each file pulls in Fonts.h, Placement.h and WindowOwner.h only for this. I'll write one helper, qf::forms::setUpDialog, that takes the widget, title, design rectangle and a callback. The callback keeps each form's createComponents private and runs it at the same point as before: after the font is set and before ownership and placement.

The font is also spread across files as a literal family name and pixel size. The sizes are being named as dialogFont and systemFont, so the helper should probably use dialogFont rather than repeating the literal. TForm2 is a QDialog and the others are QWidgets, so the helper must accept a QWidget*. TForm2's FormCreate still has to run afterwards. A test should check that each dialog keeps its title, font and geometry.